The About box tests repeat the same setup in every test: each one builds its own prompt log and fake prompts before it creates the dialog. This boilerplate hides what each test actually checks and has to be copied into any new test. The wanted outcome is that every test gets a fresh prompt log and fake prompts from the test class itself, so the test bodies only hold what they exercise and verify. The tests should keep checking the same things, including that no prompt messages appear unless the test expects them.

Right now each slot in AboutHelpTest creates a shared guitest::PromptLog and a guitest::FakePrompts wrapping it, then passes the prompts to frmAbout. The same three lines sit in aboutBoxShowsTitleVersionAndHomePage, systemInfoOpensTheProgramsOwnWindow (non-Windows only) and systemInfoWithNothingToShowSaysSo. Later assertions read log->messages, either to check that it is empty or to compare it with "System Information Is Unavailable At This Time". Nothing in these tests needs a separately configured log, so the copying is pure noise.

I am moving the log and prompts into members, log_ as a shared_ptr and prompts_ as a unique_ptr, and rebuilding both in an init() slot. Qt Test runs init() before every test function, so each test still starts with an empty log. That keeps the tests independent, the same as the local variables did. Another option is a single fixture for the whole class with only the log reset in init(), as another suite probably does with a PromptLog{} assignment. But frmAbout takes the prompts by reference, so rebuilding both objects is simpler and leaves no state behind from the previous test. The existing cleanup() that calls QuitHelp() stays as it is.

There is one edge case. The dialog in each test is a local that refers to *prompts_. The prompts object lives until the next init(), which replaces it, so it outlives the dialog and no reference is left pointing at a destroyed object. The #ifndef Q_OS_WIN blocks are still left out on Windows. Even when no test reads log_, it is still created in init(), which does no harm.

The assertions themselves stay the same. They now read log_->messages instead of the local log. The tests should still pin down three things: the About box's title, version and home page with no prompts raised; the system info window listing the Qt and SQLite versions and the CPU architecture; and the single "unavailable" message when the info source returns nothing. Since this test covers the About box's texts, the main window test can simply check that the About box was shown and closed, without reading its caption or version.